The input checks report their errors with bare numbers such as Input_Error(92) or Input_Error(95). The same number covers unrelated conditions: 92 is used both for a list longer than its limit and for a code outside its allowed range, and 95 for user curve points out of order and for an unrecognised phrase. Reading a call site does not tell you which failure it means, and searching for a number returns unrelated checks. Every stop in the input validation should instead name the condition it refuses, with each name defined in one place shared by all the readers.

Most stops in this file build their report block with Error_Head(Input_Error(n)) and then call Stop_With_Error(state, Input_Error(n)), repeating the same integer. Check_Liquefied_Sand_Width uses 71. Stop_Unreadable_Record and Stop_Unreadable use 93. Stop_Count_Over_Limit and Stop_Code_Out_Of_Range both use 92. Check_User_Curve_Point_Order passes 95 to Stop_Read_Value_Out_Of_Range. Stop_Unrecognized_Phrase_Line also uses 95, through Name_Error_In_Runtime_File and Stop_With_Error. Stop_Unrecognized_Line uses 99.

The trouble is that the number is the only identity a condition has. It gets typed twice per call site, and the two copies could drift apart with nothing to catch it. It is also overloaded. "Too many items" and "code outside its range" are different problems to a user, yet in the source both read as 92. The same goes for a misordered curve and an unrecognised phrase, which both read as 95. Anyone maintaining the checks has to open the message text to learn what a number stands for.

I want one catalogue header that gives every refusal a descriptive name, such as kUnreadableRecord, kCountOverLimit, kCodeOutOfRange, kUserCurvePointsOutOfOrder, kUnrecognizedPhrase, kUnrecognizedLine and kLiquefiedSandOnThinPile. Each name should still have the Run_Error type that Input_Error produces. That way Error_Head, Stop_With_Error, Name_Error_In_Runtime_File and Stop_Read_Value_Out_Of_Range keep their signatures and only their arguments change. I could define local constants in each file instead, but several files raise the same conditions, so that would duplicate the numbers and split the catalogue apart. A new enum type would force every signature to change for no gain.

The numeric value behind each name is the delicate part. Hosts and any expected-output files probably key on the numbers printed by Error_Head and returned by the stop. So before the names settle, I need to check whether conditions that share a number today, like count-over-limit and code-out-of-range, should keep sharing it or be split apart. Whatever is decided, each function must pass the same constant to both its head and its stop. Stop_Unreadable already builds its header once and writes it to both the runtime and the report channels. It just needs the new name in place of the header's error number and the stop's.

The other readers move over at the same time and include the same header. These are the options record checks, the older-format pile, layer, soil and solution checks, the section input error block, and the Epsilon-50 stop for stiff clay in general units. In Check_Iterations_And_Tolerance, the plain int n that held 65 becomes a Run_Error plus a flag saying whether the value was refused, since a default Run_Error cannot mean "no error". Any remaining Input_Error calls elsewhere still need a look so the catalogue ends up complete.

Tests should pin, for each stop, both the error number and the head text in the runtime file and the report. Useful cases include an unreadable record at a known line, a count over its limit, a code out of range, and user curve points out of order. Another is a liquefied sand layer on a pile narrower than the minimum, 0.2999 in SI or 11.807087 otherwise, checked at the layer top. The tests should confirm the number reported for each condition is the one the catalogue assigns it, including wherever two conditions share a number today.